The compiler needs to resolve built-in variable names such as speed, id and argument0. Today the name table and the lookup live in the interpreter's registry, which forces compiler-side code to reach into interp. The names and the lookup should belong with the code layer's variable naming. Registration order and ids must not change.

The interpreter registry currently does three things. It keeps the entries, it keeps its own unordered_map from name to id, and it truncates names to 64 characters and enforces the cap of kMaxBuiltinVariables, which means showing the "too many variables" message box. FindBuiltinVariable and BuiltinVariableCount are declared in interp, so the checker tests and the variable-name code call interp::FindBuiltinVariable. That makes the compiler side depend on the interpreter. I am moving name storage, lookup and the cap into code/variable_names.h. RegisterBuiltinVariable will ask code::AddBuiltinVariableName for the id and return -1 if that fails. The entry will hold a string_view into the code layer's storage instead of its own string. Keeping a second map in interp would only duplicate the state and let it drift.

Every caller of FindBuiltinVariable and BuiltinVariableCount has to switch to code::. That includes this test, the debug-lines helper, the game ordering test and the benchmark. The test here should still show that the id found by name reads and writes speed through the owner routing. The ordering test should confirm that ids still match registration positions. The string_view only stays valid if the code layer's storage never moves, so that storage needs a check.